Executing a directive keeps too much in memory at once. The parsed directive, its raw text, a full result DOM and the serialized reply all live together, so large directives peak high. The reply, and any saved ReturnDoc.xml, must stay the same.

Today ExecuteDirectives builds the reply as a pugi document seeded with an empty JOVRET root. It hands an xmlAssist over that document to ExecuteModifications, which appends Mods, modifications, Fields and values as nodes. Only then does XmlText serialize it, while the DirectiveFrame still holds the directive's text and parsed tree. So the result tree and the directive are both alive while the reply string is made. I'll replace the DOM with a reply builder passed by non-const reference that probably writes the reply text as the work goes. Finish yields the string. A Document view stays so SaveReturnDoc can still write ReturnDoc.xml. After ExecuteModifications returns I call a new frame.ReleaseDirective, which clears the root, the document and the text before Finish. Nothing after that point may touch frame.Root(), and I'll check that Commit does not need it.

Other changes follow. ExecuteModifications and SaveReturnDoc take the new type. DirectiveRun drops its mods node and the result-side Fields node, and Return writes to the Fields added last. xmlAssist remains only for editing the directive, so AddElement goes. Because the logged text is about as long as the directive's text, the transaction log's Write gets a size hint taken from the text's length. Tests should compare reply text with the old output for AddNew, for Update, and for an other OP that leaves no Mods. They should also cover returned identity values and ReturnDoc.xml written from a partial result on the error path.